The shell module holds a global registry of the main menu and the application screens. Screens look up where to go when they close, and tests must reset this state. I want each screen told directly whom it gives way to, wired at start-up, with no hidden global lookup.

Right now the shell file keeps a static Screens struct: a QPointer to the main menu and an array of three application QPointers. Next to it sit setMainMenu, mainMenu, setApplication, application and returnToMainMenu. The password screen calls switchScreen(this, Shell::mainMenu()) on login. Application screens call returnToMainMenu when they close. The main menu reads application() to decide which pictures to show. The seam reset in the tests has to clear all of it. That is hidden coupling through global state, and a test that forgets the reset leaks screens into the next test.

I am deleting the registry and returnToMainMenu entirely and keeping only showScreen, switchScreen and the program-exit helpers. The wiring moves to the owners. The menu gets its own setApplicationScreen. Application screens share a base class that knows what to give way to on close. The password form just emits signals, and start-up reacts to them. Every caller of the removed functions has to change, including TfrmMenuRicevute's closeEvent and the seam reset. Tests should check that unregistered applications stay hidden and that closing an application screen brings back the screen it was told to give way to.